The crossed side search misses stretches it could prove empty. When it checks whether a court's closing pair may face the court's opener, it looks only at the opener's player on this side. The exception is the half-filled court at the stretch's first place, where both players count. On crowded evenings with rules across the net, a court can be ruled out only because the closing pair is kept apart from the opening pair's other player, and the search does not see it. I want a stronger crossed check that catches these cases. It must stay within its own look budget so the evenings that are fast today stay fast.

Today FitsCrossed follows only this side's player who opens a court. The `open` value carries that player's id, OpenedBefore for a court opened before the stretch, or PendingOpen for the half-filled court's pair at place 0. MayClose then checks the closing pair against that one id. Only for PendingOpen does it also check against the other player at place 0. So a court whose opening pair's other-side player is kept apart from the closer still passes. The search then answers "fits" where no real assignment does.

I don't want to replace the current question with the stronger one. The stronger one is costlier: every place of a player who may open a court has to be tried, because the opening place itself matters now, not just who the player is. Instead I'm adding a wholeCourts flag and asking it as a second question after the first. CompletionBound::EachSideFits would loop over both sides for each kind and return false on the first 0. In the whole-courts mode, the opener can be encoded as OpenedAt plus the place index. OpenedAt is 0x10000, above PendingOpen and OpenedBefore, so it can't collide with them. MayClose can then read both players of that place and check each against the closing pair. It should skip a zero id, which is the empty BoundEdge when the opening place is not known.

The budget matters. If both kinds share one WastedLooks counter, the expensive kind could use up the round's allowance and starve the cheap kind. So I'm splitting the counter in two, indexed by WholeCourts, and StartRound resets both. I'm keeping the per-search MaxCrossedLooks and the per-round MaxWastedCrossedLooks as they are and updating the comment to say the budget applies to each kind. The KnownCrossed cache key must also tell the kinds apart, so the flag goes in as another bit of `count`. Otherwise one kind would return the other's cached answer.

For tests, the brute-force AnyWayFits gets a wholeCourts parameter. With it set, it checks both players of every opening pair against the closer, not just the one taken or the first court under pendingFirst. The randomized crossed test should pick wholeCourts half the time and require the search to agree with the brute force, including together with pendingFirst and closesFirst.